The client's logic (state, store, server link, request queue, answer handling) lives inside the main form, so this server-link test has to reach through the window for everything. It also sends requests by calling the frame helpers directly rather than going through the client. A status notice stays up for three seconds, so the test that waits for it to clear needs a ten-second timeout. Status kind and list update mode are bare integers. I want the test to drive the client as a windowless session, with short notice and close-wait timings, and to compare named values instead of magic numbers.

Today the test's Client helper builds ClientWindows with TForm1::Options{ShortExpiry, 0}. It reaches state, store, link and queue through form(). To send a request it calls StandardFrames::SendRequest with the state, the store and the link. Because the form owns all of that, every check about protocol behaviour depends on the window. The notice test also has to sit through the product's real notice interval, which is why it uses QTRY_COMPARE_WITH_TIMEOUT with 10000.

The other side of this work moves that logic into ClientSession. It owns state, store, queue, link, worker and discovery. Its SessionOptions carry expiryDelay, discoveryPort, noticeInterval and closeWaitInterval, with defaults of 3000 and 1000 ms for the last two. StandardFrames turns into pure builders that fill a FrameBuffer, and the session does the sending. So I am rewiring the helper rather than patching around it. options() returns a designated-initializer Options with ShortExpiry, port 0, a 300 ms notice and a 100 ms close-wait tick. session() is windows->session. store(), link() and state() go through the session. request() becomes session().SendRequest(type). form() stays for widgets and statusMessage(), which are still window concerns. The file now needs ClientStore.h and QueryObject.h directly and no longer needs StandardFrames.h.

With the notice at 300 ms, the "notice clears itself" step can use plain QTRY_COMPARE. Its default timeout comfortably exceeds 300 ms, and the test runs faster. StatusKind and ListUpdateMode are now scoped enums. So 1 becomes StatusKind::Notice, 0 becomes StatusKind::Nothing, and 2 becomes ListUpdateMode::Server. In transmissionResult the data column stays an int and I convert it with StatusKind(kind), so the data rows need not change. That keeps the rows simple, but a wrong number there would fail with an unclear enum value.

The report tests need attention. Until now, every split case wrote 9 bytes at a time. I add a chunk column instead: 61 for the 85- and 80-record cases, 9 for the five-record case, and 0 where the mode is Normal and the chunk is unused. The test server's setWriteMode now takes a third argument, passed as 1 here. I still need to check in the test server what it controls, probably the pacing between writes. The cutoff test goes from 8-byte to 64-byte chunks, called without that third argument. Its comment says the first part must arrive long before the second, and I need to confirm it still holds with the larger chunks.

Edge cases to keep covered: the empty report, which still must replace the earlier three-row report. The "80, last part full size" case, where the final part ends without padding. The five-record case, where a single part arrives in small pieces. In the notice test, nothing may be sent before the expiry delay, and the S frame follows one tick after it. A second notice must queue a second follow-up, and the queue is now read through session().queue().

What this test should pin down is unchanged in meaning. Sign-on fetches R, P, C and stores the version and lists. A refused registration leaves the stored registration and the disabled Send button alone. A notice clears the composition, starts Timer1 and closes the connection, then clears itself and stops the timer. A forced update fetches the lists into the store. Transmission results set status text and kind with the timer idle. The frame-level checks move to the StandardFrames unit test, which now only compares built bytes.